A sync cycle's result is currently visible only in its log lines. The caller gets nothing back, so the poll loop and any other scheduler or reporter cannot tell whether a cycle found nothing new, put a new payload in place, or failed and should be tried again. We want each cycle to tell its caller which of those three things happened. Callers could then schedule or report based on the result instead of parsing logs. The logging should stay as it is.

Right now syncBundle returns void. A 304 logs "unchanged" and returns. A fetch failure logs and returns. A fetched payload goes to install, which can bail out early in three places: a bad ETag from deriveVersion, a failed ensureTargetDir, or a failed applyBundle. A bad_alloc anywhere in the cycle is caught and logged. The PollDriver interface repeats this design with "its outcome is its own business": the SyncStep function pointer and SystemPollDriver::sync both return void, so there is nothing for a caller to branch on.

I'll have the cycle return a small three-valued outcome: unchanged, installed, failed. The header explains it as a result for callers that schedule or report, and the log lines still carry the detail. A bool wouldn't work, because it can't separate "nothing new" from "new payload installed". An error payload isn't needed, since the logs already hold the reason. install returns failed at each of its early exits and installed once saveEtag runs. syncBundle passes install's result through. The catch path falls to a failed return after the try block, which also gives the switch a defined result if no case matches. "Installed" means the payload is in place and its ETag is recorded. Per the header, a failed hook still counts as installed, probably because the hook's failure doesn't undo the install.

The PollDriver virtual, SyncStep, SystemPollDriver::sync (which now returns step_'s result), and the fake test driver all need the new signature, and the poll-loop header has to include the sync header. Tests should pin down each path: a 304 gives unchanged, a fetch failure gives failed, bad ETag, target-dir and apply failures give failed with no ETag saved, a successful apply gives installed, and bad_alloc gives failed.